When the wizard replaces control classes in a VB project, nothing tells the user which lines of the project's code still name those classes. The preview should list those lines, and a finished run should offer them, so the user knows what code to review by hand.

Today PreviewRequest carries only the replace choices, xp_style and backup, and the preview's EngineContext gets no code check. A user has no view of code that refers to a class the run swaps out. My plan is to give PreviewRequest a CodeCheckOptions so the preview runs the same check as the real run, and hand a CodeCheckRequest into the EngineContext in both places. Then I declare a helper here that turns a ProjectCodeCheck into rows of PreviewFacts. I want it free-standing and not a WizardPreview member because the wizard needs it too, after a run, to show the code part alone.

The edge cases come from the check itself. Mended type tests also hold for the new class, so I skip them, as the console program does. When several findings sit on one line, I merge them into that line's "about". A project-level error or a module-level error becomes a note row. The more_findings overflow gets a row of its own. Very long code lines are trimmed at a UTF-8 boundary. A test should pin down the merged "about", the skipped mended findings, and the line, file and "weitere" counts in code_count. The wizard also has to offer the lines only when a run reached its summary.